Workstation network notices do nothing today: the on/off setting is just stored, and no one acts on it. The notices need to actually work, so other workstations learn of changes. Closing the database must also wind down any background work cleanly before the connection goes away.

Right now CompData keeps a private m_avisaRede flag with SetAvisaRede and AvisaRede, and its own comment admits that only a future network poll would read it. FechaBD clears that flag, removes this workstation from REDEUSERS and closes the database. With the real poll now living in the components object (CompNetwork, which owns the shared active state, the worker thread and its own connection), a second copy of the flag in CompData would just drift out of sync. So I am removing the setter, the getter and the member from CompData. Callers then go through Componentes().SetAvisaRede.

FechaBD has to change with it. It switches the notices off through the components object and then calls ParaRede, so the worker is stopped and joined before REDEUSERS is touched and IBD is disconnected. Otherwise the poll could still be running a query against a closing database. The header comment should describe this new order. Any remaining callers of CompData::SetAvisaRede or AvisaRede probably exist elsewhere and still need a look. A test should check that after FechaBD the notices are off and no worker thread survives, including when there is no DM.